Publishing a run's files fails on Windows when another program, such as a spreadsheet or a virus scanner, holds an old data file open: the rename over it or the removal is refused at once. It should keep trying for a short while and, if the file stays held, report a reason that says so. Both cases need tests.

This header is shared test support. It currently defines its own TemporaryFolder, which builds a uniquely named folder from getpid and an atomic counter and removes it on destruction. New tests for publishing need the same kind of folder, and so do the language-file tests, which today rely on QTemporaryDir and QFile. So I am moving TemporaryFolder into a header of its own in the support folder and including it here. That lets <atomic> and <unistd.h> leave this file, probably also making the helper usable on Windows through a portable process id. Everything else that includes this header should still see testing::TemporaryFolder unchanged, but it is worth checking that nothing else relied on <atomic> arriving through it.

The real fix lives in RunFiles. A refused rename or remove is tried again every pause until patience runs out. The rename goes through an injectable Replacement, so a test can refuse a set number of times and then count the attempts. A second test needs a real open handle and runs on Windows only. Tests should pin down three things: success after some refusals, a reason that ends with the "open in another program?" note, and an old file that stays byte for byte with nothing left beside it.